The filing and queue result types are becoming opaque: callers must ask them for their outcome and error text instead of reading public fields, and the queue's outcome now separates a write that failed outright from one that went through but could not be confirmed as saved. The open-file form still reads the old fields, so it no longer builds. It needs to follow the new shape. Deleting unsent messages must also warn the user when the move to trash was not confirmed as saved, not only when it failed, so a possible loss is never silent.

Right now the form reads `status` and `error` straight off `messageFiling::FilingResult` and `QueueStore::TakeOutResult`. `failureReport::add` skips anything whose status isn't `Failed` and keeps the first error. Its string overload wraps a non-empty message by building a `FilingResult` by aggregate initialisation. `fileSelected` uses a status of `Taken` to pick the "same name already exists" wording and otherwise appends the error text with a full stop. The remaining call sites other than `DeleteUnsentMessages` just print `error` when `ok()` is false. Once the result types hide their members behind `kind()` and `error()`, with outcomes expressed as `messageFiling::FileFailure` and `QueueStore::WriteFailure`, every one of these reads breaks.

Most of the work is a mechanical switch to the accessors. The string overload of `add` is the one that takes more thought. A result can no longer be assembled by brace-initialising its fields, so I'll construct it through `Failure(messageFiling::FileFailure::Failed, error)`. That is probably the failure-building helper that goes with the new result types, and I still need to check that it converts to a `FilingResult` the way `add` expects. The `isEmpty()` guard stays, so an empty string still records nothing. The first-error-wins counting is unchanged.

`DeleteUnsentMessages` is where behaviour actually changes. `WriteFailure` now distinguishes an unsynced write, one that probably reached the file but was not confirmed durable, from an outright failure. Comparing only against `Failed` would silently return an empty string for the unsynced case and hide a possible loss. I'll return `taken.error()` for either kind and an empty string otherwise. I'm writing the two kinds out explicitly, not testing for "anything but ok", because other kinds may exist that aren't errors worth surfacing. That still needs a look in the queue code. I'll also confirm that an unsynced result carries meaningful error text, since the caller shows whatever comes back.

Tests should pin down four things. A take-out that comes back unsynced yields a non-empty message from `DeleteUnsentMessages`. A clean one yields an empty string. A `Taken` filing result still produces the "already exists" reason with the file name. `failureReport::add` with an empty string leaves the count at zero, while a non-empty one records it as the first error.